The UTF-8 to code-page map kernel spends a range check and a compare on every character, only to stop at combining marks of JIS X 0213 pairs. It also treats the whole U+02C0–U+033F range as marks, so ordinary characters in that range never take the fast path. The marks should instead be handled by leaving them out of the code-point table, so the kernel only looks at the table. The randomized test must then model tables without marks and must stop expecting a separate mark rule.

Today the kernel's stop loop breaks on an overlong form, on any code point from U+02C0 to U+033F, on U+309A, or on a zero table entry. The test helper tookOnlyMappedCharacters checks the same rule: whatever was taken must not be a mark. The actual pair marks are only U+309A, U+02E5, U+02E9, U+0300 and U+0301. The whole U+02C0–U+033F range is excluded by a single range check. If the table builder never stores these five code points, the table lookup alone stops the kernel at them, and the extra compare goes away. The kernel contract now says the table must hold 0 for the five marks, and the memo fill skips them when writing ucs.

This moves the duty to the caller. So randomTable in the test has to honour the contract, or it would hand the kernel a table that breaks the precondition. After generating random values, I zero the five marks. ASCII is unaffected, since all the marks are at or above U+0080. The assertion becomes: whole, not overlong, present in the table, and written as its bytes. The mark clause is dropped because the table now covers it. Characters elsewhere in U+02C0–U+033F that the table maps may now be taken, and the test should allow that.

The check that a possible pair base is held back before what may be a mark stays as it is. That still relies on mayStartMark, which looks at the lead bytes, not the table. A lone mark must also still be stopped at. The table-level test in another suite is getting a bare U+0300 unit, which probably covers that path end to end.